The table extraction tests check only the Florida row of the NICS background-check page. They say nothing about a later row or about the same page stored with /Rotate 90. The sheet should read the rotated page the way its text reads and give the same cell values. A regression in rotated pages or later rows should fail a test.

Today the RealTableRows case for the NICS 2015-11 page expects only the Florida row. That row was picked because its glyphs are drawn one by one with four-em character spacing and pulled back by TJ, which once merged neighbouring values. The case does not cover a later row such as Texas, so a split that went wrong further down the page would go unnoticed. It also does not cover a rotated page. On the same page stored with /Rotate 90, all the text runs down the shown page. A reader that goes by the shown orientation rather than the text's own direction would probably produce columns of single characters or scrambled rows.

I will add the Texas row to the existing expectation, cell by cell with its grand total, and add a "nics-background-checks-2015-11-rotated" fixture on page "1". It should expect the complete Florida row, whose trailing cells end in 103532, and the same Texas row. The rotated fixture file needs to exist with /Rotate 90. If the rotated output matches the upright output, the test pins down that rotation does not change cell splitting or order. Whether the extraction code already handles /Rotate still needs a look.